The screenshot tests that capture import, conversion, storage and DST dialogs each carry a copy of the same setup. Every test reads VT_SCREENSHOT_DIR and skips when it is unset, creates the output folder, points XDG_RUNTIME_DIR at a private folder under the temp root, and defines its own helper that grabs the primary screen into a PNG. Each new screenshot test copies this again, and the copies can drift apart. The tests should share one common setup. The env-var skip, the folder handling and the PNG naming should behave the same everywhere, so that a test only states what to capture and under which file name.

Right now each screenshot test file has its own anonymous-namespace SaveScreen. It takes the primary QScreen, calls grabWindow(0) and saves the result as PNG to a full path. Each fixture is an empty subclass of vt_test::TempRootTest. Each TEST_F begins with the same five lines. It reads VT_SCREENSHOT_DIR and does GTEST_SKIP when that is null or empty. It asserts that vt::CreateFolders succeeds on both the output dir and root_ + "/run". It holds a ScopedEnv that sets XDG_RUNTIME_DIR for the whole test body. Every call site then builds std::string(out) + "/" + name. I see this in the import/conversion file and in the storage/DST file, and probably any future screenshot test would copy it a third time.

My plan is a shared fixture, vt_test::ScreenshotTest, declared in app/tests/ScreenshotTest.h. Each fixture then derives from it instead of TempRootTest. It has to keep root_ available, since the folder test still calls prepared.SetDefaults(root_). So it should derive from TempRootTest rather than replace it. The skip check, the two folder creations and the runtime-dir override move into its SetUp. The ScopedEnv has to live as a member so XDG_RUNTIME_DIR stays set until TearDown, not just during SetUp. SaveScreen becomes a member that takes a bare file name and joins it with the stored output directory. That is why call sites like SaveScreen("import_progress.png") and SaveScreen(name) in the conversion lambda work unchanged inside the lambdas. Those lambdas capture with [&] or [&, name], so they can reach this. I could instead have kept a free helper taking the directory, but then every test would still need to fetch and validate the env var. The fixture removes that work and keeps the skip logic in one place.

There are some edge cases. GTEST_SKIP inside SetUp does skip the test body, which is what I want. An ASSERT failure in SetUp also stops the body, because it returns from SetUp and gtest then does not run the test body. Order matters too. TempRootTest's SetUp must run first so root_ exists before "/run" is created under it. The output dir string must be copied out of getenv rather than kept as a raw pointer, in case the environment changes. SaveScreen must still return false when there is no primary screen, so that EXPECT_TRUE and the `shot` flag still report the missing capture.

Beyond the header itself, both test files drop their QGuiApplication, QPixmap and QScreen includes, since only the fixture uses Qt screen capture now. Both also stop reading the environment directly. I will leave the cstdlib include alone, since the import file still has other includes that may depend on it. The build target for these tests probably needs the new header's location on its include path, or a small library if I give the fixture a .cpp. I'll check how TempRootTest and ScopedEnv are exposed and follow that.

For checking, the existing tests already cover the behaviour. With VT_SCREENSHOT_DIR unset, all three tests should report skipped, not passed or failed. Under xvfb with it set, the same PNGs should appear at the same names in that directory: import_folder_dialog, import_progress, the conversion dialog names, storage_dialog and dst_dialog.